A script call that runs past its time limit can still come back as a success if it finishes before a deadline check happens to run, for example when the engine spends the time in its own work. Any call that overruns the limit should fail with E_SCRIPT_TIMEOUT and an empty result, however it ended.

Right now the deadline is only noticed where some check looks at it during execution, and that check sets state.timedOut. After duk_safe_call returns, the result handling reads the top value and returns S_OK whenever status is DUK_EXEC_SUCCESS, and it tests timedOut only after that. So a call that spends its time in engine work that no check watches, like a long built-in, can finish with DUK_EXEC_SUCCESS well past the deadline and still be reported as a success. That makes the limit depend on where the time went rather than on how long the call took.

My fix is to call CheckDeadline(state) once more right after duk_safe_call, while the deadline is still set. Then the result handling tests timedOut before success: it reads no result when the call timed out and returns E_SCRIPT_TIMEOUT first. The header comment has to say the same thing. A test should run one slow call that ends normally but past the limit and expect E_SCRIPT_TIMEOUT with an empty result. It should also check that a call finishing in time still returns its value.